The SEM elevation reader is stricter than it should be. A mesh file that ends before its 320th row is refused with "N 行のうち … 行でファイルが終わっています". A file with a field such as "1x3", "nan" or plain letters is refused as "標高の値ではありません". Real files with short tails or stray characters therefore cannot be loaded. Rows the file does not reach should read as height 0. A field should read as the number it begins with, or 0 if it holds none. An empty file or one with more than 320 rows should still be refused.

Today `parseSem` splits the bytes into items and refuses an empty file. It counts the rows after the header, capped at one past `kSemSize`, and refuses more than `kSemSize`. It also refuses fewer, with a message naming how many rows were found. It then walks all `kSemSize` rows. Each five-character field goes to `fieldValue`, which strips blanks and tabs and calls `toDouble`. That helper refuses anything not wholly a number, anything starting with n/N/i/I, and anything non-finite, naming the row and the columns. Short rows and blank fields already give 0: the column loop breaks once the column passes the row's end, and `fieldValue` returns 0 for a field left empty after the blanks are stripped. The wanted behaviour extends that same leniency to missing rows and to odd contents.

For the row count, I drop the "fewer rows" refusal and let the outer loop run only up to `rows`. Rows never visited keep whatever a fresh `SemMesh` holds. The existing test of blank fields suggests that is 0, but I should confirm the default. Indexing `items` stays in bounds because `rows` is at most `items.size() - 1`. The "ファイルが空です" and "行が 320 行より多くあります" refusals stay as they are.

For fields, I could patch the hand-written check so it stops at the first bad character. The project already has `vb::Val` in `platform/vb/text.h`, which skips blanks and reads the leading number, and that is exactly the rule wanted. So `fieldValue` becomes a call to `vb::Val` on the Latin1 text. I add an `isfinite` guard returning 0, in case `Val` can yield inf or nan. The row and column arguments go away because nothing is reported any more.

The refusal test has to shrink to the empty file, 321 rows, and the comma that splits a row in two. A new case table should pin down several results:
- header-only files read 0 at both corners;
- a 100-row file reads row 100 and gives 0 at row 101;
- a 319-row file gives 0 at row 320;
- a file cut mid-way keeps its early values and zeros its tail;
- "  1x3" reads 1 and the next field is unaffected;
- "  nan" and "ABCDE" read 0.